The sheet's text drawing does not line up with its character grid. Tabs, soft hyphens and control characters take no cell or jump to a tab stop, so columns after them shift. The cut of long text also assumes a narrowest advance instead of the font's real cell width. Every byte should fill exactly one cell, so the grid stays aligned.

Today TCanvasQt::Fonte stores in avanco_ the smallest of the advances of 'i', '.', ' ' and 'M'. TextOut then trims the text to (width − x)/avanco_ + 2 characters and draws ParaQString(texto) as it is. The sheet treats each byte as one cell, but Qt does not draw it that way. A tab jumps to a stop. A soft hyphen and the C0/C1 control characters take no width. So everything after them drifts out of its column. The font is the monospaced one from FontePorCelula, so the 'M' advance is the cell width. With that, the trim can be exact: if nothing remains past x, return; otherwise keep ceil(remaining/avanco_) characters, with no slack.

I'll add a header-level TextoEmCelulas that maps every code unit below 0x20 and in 0x7F–0x9F to a space, and 0xAD to '-'. Then TextOut draws through it. Exposing it in the header lets a test check the mapping directly: a tab, a soft hyphen and a 0x85 byte each come out as one cell-taking character, and the string length equals the byte count.